Some test sources no longer match the project's formatting style. The caption line-breaking test table is one of them: its entries are aligned inconsistently. These files should be brought back in line with the formatter so that reformatting them produces no changes and diffs stay small.

In the `FormTreeLayoutTest` case table for `CaptionsBreakBetweenWords`, the entries are laid out in aligned columns. On the second row, the padding after the `{"图像提取", "图像\n提取"}` entry does not match what the formatter wants. That pushes `{"Make codes", "Make\ncodes"}` out of step with the column above it. Mixed-width CJK strings probably throw off hand alignment here. I am fixing only the whitespace so it matches the formatter. Every caption, every expected broken form, and the loop that checks `TwoLineCaption` stay exactly as they are, so the test keeps the same meaning.

The same formatting pass also touches other tests. In the reported-settings test it moves the `profile/ReportedSettings.h` include to the top and realigns trailing comments. In the batch CLI test it splits the `kSettings` table one entry per line and rewraps long string concatenations and `EXPECT_EQ` calls. None of this should change behaviour. The check is that the test suite builds and passes as before, and that running the formatter again changes nothing.